When a calculation of a run produces notes or warnings about individual parts, the result table shows nothing of them. Every row looks the same, so a user cannot tell which parts are affected or why. The result table should mark each part that has notes in a way the user can see at a glance, with the severity visible, and it should make the notes readable on the row itself.

Right now `Ergebnismodell::Setzen(P, s)` fills one `Zeile` per part with display text and a numeric sort key per column, and `data` answers only display, sort and alignment roles. Nothing about the run's notes gets into the model, so the table cannot show them, even though the run-history page and the main form can probably get the notes for a strand. I'll give both `Setzen` overloads, the model's and the table's, a `std::vector<Hinweis>` parameter that defaults to empty, so existing callers still compile and behave as before. Each row then stores the highest `Hinweisstufe` for its part as an optional, plus the joined note text. I'll compute both through the shared helpers, `Hoechste_Stufe` and `Hinweise_Als_Text`, which are keyed by part index, so the table and the main form's grid can't disagree.

For display, a decoration icon goes only in the number column, the background colour covers the whole row, and the tooltip holds the text. A part without notes has to return empty variants for all three, so unmarked rows look exactly as they do now. Parts are numbered from 1, so the index handed to the helpers has to be checked. A test should confirm that a part with mixed levels shows the highest one, and that sorting through the proxy keeps the markings on the right rows.